The test helper that reads the station's records file can read it while a record is still being written. It then tries to parse half a line and the test fails. The helper should return only complete records, so tests stay reliable while the station keeps writing.

Right now `RecordsIn` opens the file with `std::ifstream` and parses every line that `std::getline` returns. When the file is read mid-write, the final fragment has no newline yet, but `getline` still hands it back. `nlohmann::json::parse` then throws on the partial JSON. The fix I want is to read the whole file at once in binary into a stringstream. Then I keep a line only if `getline` stopped on a newline rather than at end of file, so the loop ends when `eof()` becomes true. That rule drops any trailing piece without a newline. Every record the station writes ends in "\n", so a complete last line is kept. Reading in binary also keeps newline translation from changing the bytes.

This only holds if writers never interleave inside a line. On the writing side, `AppendDurably` should therefore append at the real end of the file in one step, including on Windows. `Records::Append` should also call it under `lock_`, so two threads' lines cannot overlap. A test should read while writes are in progress and check that every parsed record is whole.